The main window class carries helpers and state that only the profile list page uses: item adding and sorting, renaming with its error code, pausing the scheduler around the wizard, the cell-in-use check, the selection-changed slot, and the "setting item" guard flag. All of this crowds the shared header, and it is hard to see what belongs to one page and what is shared. I want the profile list's private helpers and state kept with that page's own code. The window should keep only the handlers and what more than one page needs. The page's behaviour must stay exactly as it is.

Right now TfrmMain declares everything the profile list needs as private members. There are the list handlers (lstProfilesSelectItem, lstProfilesResize, cmdSaveClick and the rest). Next to them sit helpers only main_window_profiles.cpp calls: AddProfileItem, SortProfileItem, RenameProfile, PauseScheduler/ResumeScheduler, CellInUse and lstProfilesSelectionChanged. Two data members also belong to that page alone, m_settingProfileItem and m_renameError. Because of the selection slot, the header also has to forward-declare QItemSelection. The header comment states how each page's code is laid out but gives no rule for per-page helpers and state.

I want to write the rule down first and then apply it to the profiles page. Helpers become file-level functions in main_window_profiles.cpp that take the controls they work on. State goes into a nested class TfrmMain::TProfilesPage, declared in its own main_window_profiles.h, held through a std::unique_ptr member m_profilesPage and created in ConnectProfilesPage(). I am choosing a nested class declared only by name in the main header, not a second friend class or a pimpl over the whole window. That way the header gains just two lines and does not need to include the page's header. There is a catch: the destructor of TfrmMain must be defined where TProfilesPage is complete, so main_window.cpp, or wherever the destructor lives, probably has to include the new header. That still needs a check. The handlers stay members because ConnectGuarded wires them and they reach window-wide state such as FProfiles.

The moved helpers have dependencies I need to trace. RenameProfile writes m_renameError, which cmdSaveClick or the rename path reads for its message, so that read has to go through m_profilesPage. PauseScheduler touches the scheduler timer, which other pages probably share, so its free-function form has to be passed that timer. CellInUse reads the run slots, which are window state. m_settingProfileItem guards itemChanged while the program edits an item; it has to be set around every programmatic change, including in AddProfileItem and SortProfileItem, or a sort would be treated as a rename. The selection-changed connection has to go to a lambda or a free function, which is what lets the QItemSelection declaration go.

The tests drive the window through widgets by object name, so they should need no changes and should keep passing. They should cover these cases: renaming an item to a free name sorts it into place and keeps it current; a taken or unusable name reverts the text and reports the failure; adding a profile inserts it in caption order; filling the list at load triggers no rename; deleting a profile in use is still refused.